Every test object file bakes in the absolute source and build paths of the checkout. The compiler cache therefore misses whenever the tree is cloned to another location. Test objects should stay identical across clones so cached builds can be reused, while the tests still find the source, vectors, fixtures and build folders.

Right now SourceDir() and BinaryDir() are inline functions in this shared test header. They return the KEYFERN_SOURCE_DIR and KEYFERN_BINARY_DIR macros directly. Every test file that includes the header has those absolute path strings expanded into its preprocessed text. That text is what a compiler cache hashes, so moving the clone changes every test object's key. I keep the inline helpers, but have them read from two extern const char* const values, kSourceDir and kBinaryDir. Those are defined in a single TestPaths.cpp, which then becomes the only object that depends on the paths. VectorsDir() and FixturesDir() build on SourceDir(), so they keep working unchanged.

Next I need to add TestPaths.cpp to the test target. The macro definitions should apply to that file alone, not to the whole target. I should also check that no other test code still uses the macros directly. A test should confirm that SourceDir() and BinaryDir() still resolve to existing folders, and that vector files are found under VectorsDir().